The GL game test for the magnet level doesn't play the level the way a player does. Today it puts a red polarity beam straight into the player's hands and checks that the like polarity pushes the red crate right and off the shelf. In the level, the player picks up a blue beam from a stand, and the unlike polarity should pull the crate toward the player and off the shelf's near edge. The test should go through that real pickup and check the pull. That way it guards the path players actually take, not one that never occurs in play.

Right now the test loads level/story/magnet.fhm and calls exchangeActiveWeapon with a WeaponInfo of polarityBeamType, option 1. It then asserts that the beam is red, aims at the crate at (624, 280) and holds fire. Finally it expects the crate's x to have grown by more than 60. That skips the level's stand entirely and forces the red option, so it tests the push. The level itself hands the player a blue beam. The grapple and kepler crossbow tests have the same shortcut, so I'm switching all three to the shared GameGLTest helper takeWeaponFromStand. That helper walks the player to the stand's x, lets go within 20 units, presses E, and waits for an active weapon.

For this level I pass 224.0 as the stand position, assert that the beam is not red, and drop the WeaponInfo include since nothing here uses it now. The aim and hold sequence at crateAt stays the same. What changes is the direction of the outcome. A blue beam on a red crate attracts it, so the crate should move left by more than 60 units. I also add a check that its y ends below 240, so it has really left the shelf and isn't just sliding along it. I'm keeping the later checks on the beam's texture offset as they are.

I prefer the stand over another exchangeActiveWeapon with option 0. The stand is what players use, and going through it catches a broken stand, a wrong option in the level file, or bad placement. The y threshold of 240 and the stand position are my reading of the level layout, and I still need to confirm both against the level geometry. A push test for like polarity belongs in the unit tests; the game test should follow what the level actually offers.